The surfel trace and edge query OptiX setups each build and link their pipeline with their own copy of the same code. That copy covers link options, the create call, stack sizing and a local guard that destroys a half-built pipeline. The duplicates can drift apart. I want one shared way to create a pipeline and clean it up on failure. Error messages and behaviour stay as they are today.

Right now `create_trace_pipeline` and `SceneEdgeOptix::ensure_pipeline` each do the same steps inline. They set `maxTraceDepth = 1`, reset `log_size` and call `optixPipelineCreate` with a name in the error text, either "surfel trace" or "edge". They define a local `PipelineGuard` struct that calls `optixPipelineDestroy` when it goes out of scope. They call `optixPipelineSetStackSize(pipeline, 0, 0, 4096, 1)`. At the end they hand over the pipeline by nulling `guard.p` by hand. The two copies match except for the group count and the name. A third pipeline would probably copy them again.

My plan is to move the guard into the shared header as a non-copyable type with `release()`, and to add a helper next to the program-group helpers. The helper takes the groups, the count, the graph depth and a name, and builds the error strings from that name. It writes straight into the caller's guard, not a return value. That way, if `optixPipelineSetStackSize` throws after creation, the guard already owns the pipeline and destroys it, just as the old code does. The helper keeps its own log buffer. Each caller still resets `log_size` before its other OptiX calls, and that code stays as it is. A test should check that the failure messages still read "optixPipelineCreate(edge)" and "optixPipelineSetStackSize(surfel trace)". It should also check that a stack-size failure leaves `s.pipeline` null.